A word hyphenated at the end of a line is joined with its continuation only when that continuation sits just below, a few lines down at most. When the text goes on at the top of the next column, or far below after a figure, the two halves stay split. Searching and marking redactions then miss the word, although a reader and pdftotext read it as one.

Today `starts_next_line` decides whether a hyphen at a line end joins two parts of a word. It accepts the next glyph, if its baseline runs in the same direction, only under three further conditions. The glyph must not lie further along the baseline (`along <= 0`). It must lie below by at least half an em. It must lie below by no more than `4 * 1.5 * em`. A column break fails this test because the next column starts up the page and to the right. A gap of more than four lines after a figure fails the upper bound. In both cases `read_in_drawing_order` flushes instead of calling `drop_hyphen`. I want the test to ask only whether the next glyph, which is already known not to read on from the last, starts another line. So I drop the `along` condition and the direction of `across`, and check that `|across|` exceeds the across limit times the em. That limit is `kMaxAcross`, which `reads_on` probably uses too, so the two tests stay consistent. I rename the function `starts_another_line` to match. The baseline-direction check stays.

A dash within a line still splits, because the next glyph there has a small `across`. Text higher up the page now joins, so the old "hyphen before text higher up" case no longer holds and goes away. New tests should pin down a hyphen at the end of a column that joins to "summer". In the marking test, the "unrelated" term across a 200-unit drop should change from zero matches to two marked areas, one for each half.